When two separate lists follow each other directly in a document, the Markdown output puts their items on consecutive lines, so the lists probably read back as a single list. Each separate list should start after a blank line, while the items of one list, including any lists nested inside it, stay on consecutive lines.

The writer puts a single newline before a block when both it and the previous block are list items (inList and FInList). Otherwise it puts a blank line. It never checks which list a block belongs to. So a bulleted list that directly follows an ordered one, or two separate ordered lists, run together with no gap between them. Only a blank line keeps them apart.

I plan to remember the top-level list last written in a new member, FTopList. I treat a list as top-level when its format's indent is at most 1. A block whose list is indented deeper belongs to a nested list, so it gets no top of its own and still counts as part of the enclosing list. That keeps nested items tight. I don't compare the immediate textList of each block, because that would wrongly separate nested items from their parent list. FTopList changes only when a top-level list is seen. Tests should pin down three things: two adjacent distinct lists come out separated by a blank line, a list with a nested sublist stays on consecutive lines, and a paragraph between lists still gives blank lines.